When a class is saved, the server-side clash checks (for example the room check) answer with text like "2=2410000001,2410000002": a count, an equals sign, then the clashing IDs. The save path needs dependable behaviour on every answer. The count before the first "=" decides whether there is a clash, and an answer with no "=" is read whole. A non-numeric count should show one error such as "'ada' is not a valid integer value" and refuse the store. If the statement itself fails, for example because the link drops, the store should also be refused with the server's text. A retry should then succeed.

The class save runs clash functions such as fnCekKlsNewRuang. Each one answers with a single text value, and the save has to turn it into a yes or no. I can't yet say for sure how the current parsing treats every shape of answer, and the tests don't pin it down. The one rule I can state firmly is the contract I want: the number before the first "=" is the clash count. Zero means no clash and anything else means a clash. An answer with no "=" at all, like "3", is read whole as the count.

The tricky answers are the malformed ones. With "ada=1" or a bare "=", the prefix isn't an integer. That must not quietly count as zero, because that would let a clashing row through. The caller has to see that the answer could not be read, and the user gets exactly one error whose text quotes the bad prefix, including the empty case "''". That wording follows the usual integer-conversion message, so the parsing probably goes through the same conversion helper used elsewhere. I should check that its message really is "'<text>' is not a valid integer value" before I fix the expected strings.

The second failure mode is the statement itself failing, for instance when the connection drops mid-save. I want post() to return false with the server's text shown as the only error. The dataset should stay in Insert state and no class should be written for the term. The helper is expected to reconnect, so posting the same row again succeeds. I don't want to add a special reconnect path in the save code. If the shared query helper already reports and reconnects, the save only needs to stop on a false result instead of reading an empty answer.

For testing I'd rather not depend on a real server. The test database is SQLite, so I can register a user function with the clash function's name and arity, 8 arguments, on the test connection. It returns whatever text the test sets, through a QByteArray held in user data. That means I need access to the raw sqlite3 handle from the test connection, and I need to check how the project exposes it. For the lost link I need a way to make the next statement fail with a chosen message. That needs a look at what the test database wrapper offers.

The tests should cover the table of answers against both return values: whether the answer was read, and the clash flag. For the valid cases they check that the prompter stays silent, and for the two bad ones they check the exact error text. Beyond that they should cover a full post() with a bad answer like "tidak=", and a post during a dropped link. In both, I check for one "error" prompt, Insert state kept, and the term's class list unchanged from the fixture. After the link failure, a second post must succeed.